Building a Bluetooth error in the test fakes and tests takes a brace list of kind, text and an empty UUID slot. That is wordy, and it leaks the error's field layout into every caller. With the BLE backend and vorn_core now sharing one link and error type, error values should be built by naming the kind and passing only the parts that kind uses.

In this fake link file, errors are built as brace-initialised `vorn_core::ble::BleError` values: `{ BleErrorKind::Platform, text, {} }`. One is the `closed()` helper with `kLinkClosedText`. The other is the refusing writer that returns "writing: the board refused". Each call has to know the member order and fill the empty characteristic UUID by hand. Now that vorn_ble uses vorn_core's `GattLink` directly and the `core_link` adapter is dropping out, these fakes feed the core types straight in. They should use the same named constructors the error tests now use: `BleError::platform`, `no_adapter`, `unsupported`, `not_found`, `missing` and `not_bonded`.

I'll switch both sites to `BleError::platform(...)`. The texts themselves stay the same, so any test that checks "writing: the board refused" or the closed-link text keeps passing. Any other aggregate uses across the project probably need the same update. A display-text test should confirm that each constructor still produces the same sentence as before.